The gradient library accessor is on the per-sample path, and it costs more than it should. Its rarely taken first-time lookup through the host inflates the common cached case. The wanted result is a cheap fast path that only loads the cached pointer, with behaviour unchanged.

Today gradient_library() does an acquire load of g_gradient_library and returns it if it is non-null. Otherwise it calls sdk::host()->get_library with TX_LIBRARY_GRADIENT and the struct size, stores the result with release ordering if it is non-null, and returns it. Because the host call sits inline in the same function, the function probably gets a heavier frame and register saves even though that call runs almost never. Since it is inlined into per-sample callers, that cost likely spreads into them.

I will move the host query and store into a separate function marked noinline and cold. The accessor then keeps only the load and a tail call on null. The semantics stay the same. A null result is still not cached, so a later call retries. Racing first calls still all store the same pointer. A test should check that repeated calls return one pointer and that a null from the host is retried.